Soak runs on the simulated sensor bus need to compare what the program displays with what each sensor actually sent. Today there is no way to learn, per answered request, which fault a sensor hit and which reply bytes went on the wire. Silenced replies should be reported as empty.

In TSimulatedBus::HandleRequest the reply is built first. Then TakeFault(address) picks a fault, and the switch either changes the reply in place (BadCrc flips the last byte, Late moves the start time) or, for Silence, returns straight away. Once the switch is done, m_repliesSent is incremented and the reply is scheduled. Because Silence leaves early, any hook placed after the switch would never hear about silenced requests. The reply also has to be reported after the fault has changed it, so that the observer gets the true wire bytes.

So I keep the fault in a local variable. For Silence I clear the reply and break instead of returning. After the switch I call m_replyObserver, if one is set, with the address, the fault and the reply. Only then does an empty reply return, before the counter goes up. That way silence still adds nothing to m_repliesSent and schedules nothing.

The header needs the observer type, a setter and a member. Requests that HandleRequest never reaches are not reported: bad CRC, or an address that no sensor answers. The test should check exactly that: one normal poll, one silenced poll, one BadCrc poll, one corrupt request and one poll to an unanswered address. It expects three observer calls carrying the wire bytes, and RepliesSent equal to 2.